Decoding 16-bit samples from a recording, and the test that builds a synthetic stereo WAV, both lean on behaviour the C++ language leaves undefined. The results can differ between compilers, optimisation levels and platforms where char is signed or unsigned, and sanitizers flag them. Sample decoding and the test fixture should be well-defined everywhere.

In the sample reader inside Recording, each little-endian pair is rebuilt from b, a std::string, as the low byte masked with 0xff OR'd with the high byte shifted left by 8. The high byte is not masked. Where char is signed, any byte of 0x80 or above becomes a negative int, and left-shifting a negative value is undefined before C++20. It usually truncates to the right int16 anyway, which is probably why it has gone unnoticed. Masking the high byte with 0xff, like the low byte, keeps the shift on a non-negative value, and the int16_t cast still supplies the sign.

The fixture in ARecordingGivesWhereItsSoundBeginsAndEnds has a matching problem. It converts 8000 * sin(i * 0.06) straight to std::uint16_t, and a negative double converted to an unsigned type is undefined. I wrap the value in std::lround first. That gives a long, whose conversion to uint16_t is defined modulo 2^16, and it also rounds instead of truncating. The samples shift by at most one unit, so the sound edges at 4410 and 13230 samples and the 0.5 s duration should still hold. The test should keep passing under a sanitizer build.